The reset and save buttons on a device page can act on the wrong device. While a confirmation box is open, device discovery may switch or remove the active page, and the follow-up reset, write and refresh then land on another device or on one that is gone. After a modal, these actions should act on the page they started from, or do nothing if that page is gone. The "setbtn" and "skinbtn" caption buttons also need to open the settings window and the skin chooser.

Today CMainWndTargets::Page() returns whatever DeviceBar().ActivePage() is at the moment of each call, and ActivePageKind() asks the device bar too. The route rows for default_btn, device_reset_btn and key_butt_prosave call Confirm, or a write that may report its result, and then keep calling page operations. A modal window lets discovery change the active page meanwhile, so later calls follow the new page. Rather than handing a page pointer through every route callback, I give the targets interface an identity, ActivePageId(), and a HoldPage(id). While a page is held, Page() and ActivePageKind() use it. A small RAII holder in the routes captures the id when the row starts and releases the hold in its destructor.

HoldPage must check that the page is still connected. I search DeviceBar().Entries() for a matching page whose option IsDeviceVisible(), and return false when none is found, so the row skips the page operations that remain. An id of 0 returns to following the active page. Tests should cover a page switched or disconnected during Confirm, and check that operations go to the held page or do not run at all.